In a grid with colour-style selection, a selected picture cell should be tinted with the selection colour. It is not when the selection colour is first set to none and then given a real colour, for example red. The picture cell stays as it was, while the look setters are expected to repaint what they change. I want the new colour to show over picture cells at once, with no stale pixels left behind, and a test that proves it.

The existing look-setter tests check that setters repaint what they change, but none covers a picture column. With sltColor selection, a picture cell gets the selection colour drawn as an overlay. My guess is that the change from clNone to a real colour is the case that fails. Either the picture paint path decides not to overlay when it sees clNone and keeps that decision, or SetSelectionColor does not invalidate picture cells when nothing was drawn before. I still need to read the picture-drawing code and the setter to find which one it is, and fix it there rather than adding an extra repaint call.

To test it, I build a real picture column. A TgxImageList owned by the form holds one image with ref name "pic", a plain white 40×12 bitmap, so red can only come from the overlay. Column 1 becomes ctPicture, and rows 1 to 4 hold "pic". I set the selection colour and focus colour to clNone so the focus frame cannot add colour. I turn on rsMulti and select row 3, then take the CellRect of column 1, row 3.

The first shot must have no red in that cell. This guard stops the test passing because red was already there. After SetSelectionColor(clRed), a second shot must show red in the cell. ExpectNoStalePixels then checks that this repaint matches a full repaint. The test needs the ImageList header included.